On a first run the program stops on things a new user cannot have yet. If WSJT-X has never been run, so its folder does not exist, the start ends with " 76 Path not foundREADWSJT". If there is no QRZ logbook copy yet, the start shows " 52 Error in ReadingADILog" and waits for a key. A second radio whose WSJT-X was started with --rig-name=NAME cannot be followed at all. Missing folders and copies should each be reported on one line without stopping the run, and their files should be read once they appear. Users should be able to pass --rig NAME.

Today MergeWsjtxWorked already treats a missing log inside an existing folder gently. It treats kFileNotFound as "WSJT-X has logged no contact yet" and carries on. Any other error, including kPathNotFound, becomes errorText with "READWSJT" appended, and that ends the start. LoadQrzCopy opens the copy without checking the result and lets the first ReadLine fail. So a missing copy surfaces as error 52 and a key wait, the same way a real fault does. WsjtxFolder always joins LocalAppDataFolder with "WSJT-X", so the instance WSJT-X makes for a second radio ("WSJT-X - NAME") is unreachable.

Both missing cases are normal states of a new install, not faults. In MergeWsjtxWorked I add a kPathNotFound branch that prints "No WSJT-X folder <folder> yet: start WSJT-X once, or name its radio with --rig NAME; ..." on a line and leaves errorText empty. The reload path then picks the log up once it exists. In LoadQrzCopy I test the open result, and only when file.error is kFileNotFound I clear the worked list, print "No QRZ logbook copy yet (<name>): answer Y at the start to download one; ..." and return. I deliberately keep the empty-copy case as a fault (62, shown until a key), because an empty file means a broken download rather than a first run. The header comment for LoadQrzWorked should say this. WsjtxFolder reads glb_RigName and uses "WSJT-X - " + name when it is set. main passes &glb_RigName to EndsAtCommandLine, and the usage text gains the --rig line. The parsing inside EndsAtCommandLine still needs a look.

Choosing the folder inside WsjtxFolder, rather than threading a path through callers, means the decode file, the log and cty.dat all follow the rig name together. The decode poller must also stop treating a missing folder as fatal. It should wait with a notice and read ALL.TXT once the folder appears. That belongs to the decode side and its tests.

In this file's tests, the old expectation that a nowhere LOCALAPPDATA gives error 76 goes. A new test sets glb_RigName to "IC-7300" and checks that there is no error, the screen line text, and zero key waits. It then checks that a default-folder log is ignored while the rig folder's log yields only CC3C, and it clears glb_RigName afterwards so later tests are unaffected. The QRZ test checks that a missing copy prints its line, does not wait for a key and empties the list, and that an empty copy still gives 62. The monitor tests that expected a refused start or an ended run on a missing folder have to become waiting tests.